The main window knows the web page designer by name. It owns the component palette and the properties inspector, it wires up page tabs itself, and it switches side pages and the structure view for designer tabs with code of its own. Every new kind of tab, for example a table editor, would need the same special handling inside the window. The window should instead host independent tools. Each tool adds its own side pages, commands and tab kinds through a general interface and fills the structure view for its own tabs, while the existing designer behaviour stays the same.

Right now TDesktop declares TWebPalette, TPageInspector, TDesignSurface and TPageViews and holds m_componentsPage and m_propertiesPage. It exposes ActiveDesigner(), Palette() and Inspector(), and it has a set of designer members: createDesignerCommands, setUpPageViews, followPageView, showDesignerStructure, ShowDesignerPages and HideDesignerPages. RefreshStructure asks ActiveDesigner() first and calls showDesignerStructure. createSymbolCommands builds the palette as a hidden second tab of the right pages. So the window is welded to one feature, and a second tool would mean repeating all of that.

I want TDesktop to implement a workbench interface, IWorkbench, living under workbench/ui. It gives tools what they need: the window, settings file name, tools folder, current project file, recent projects, the action registry, an events object, named menus, tab factories, side-page add/show/hide, the structure panel, the active tab content and its name, and opening a file by kind. The tools are kept as a vector of unique_ptr<IWorkbenchTool>, made by MakeTools() and initialised right after createPanels, createActions and createSymbolCommands. That way the window's own pages come first and the tools' pages follow. I could have kept the designer accessors and simply added a table editor beside them. But that leaves the window as the meeting point of every feature, and the tests already reach the palette and inspector through findChild and ActiveDesignSurface(desktop) instead of window accessors.

The interface changes a few signatures. Actions() now returns a reference and overrides the interface method, and Structure() becomes a reference override too. Callers using Actions()-> and Structure()-> need to move to dot syntax. The tests already call d.Actions().Action(...). The rest of the project still needs a look for pointer-style callers. UpdateActions and RefreshStructure become overrides so a tool can ask for a refresh. RefreshStructure now asks ActiveContent() to ShowStructure into the panel and falls back to code symbols when there is no content or the content declines. A designer tab keeps showing its components, and a plain code tab keeps its symbols.

Events come through a TWorkbenchEvents object created in the constructor. TEditorPages::activeTabChanged is forwarded to it so tools can follow the tab switch, which is what followPageView used to do. Teardown needs care. During destruction the editors and qApp can still emit signals into the actions, the window and the events while the tools and the tabs are going away. So the destructor disconnects qApp from m_actions, removes its event filter, and disconnects m_editors from both this and m_events. Side pages that tools add must go onto the left or right tab widgets without clobbering restored tab visibility. m_propsByName leaves with the inspector, so whatever it persisted probably moves into the designer tool's settings through SettingsFileName(). That still needs checking against SaveDesktop and RestoreDesktop.

Other changes follow. actionregistry.h and structurepanel.h move from workspace/ui to workbench/ui, and every include needs updating. The designer code moves into webdesign/ui/designertool. A table tool joins through table/ui/tabletool. Tab kinds like ttPRG give way to names such as kCodeTabKind, and TVornTabSheet exposes ContentWidget<T>() instead of PageViews(). mainwindow.h now includes workbench.h rather than forward-declaring the designer classes.

Tests should pin down that action states still follow tabs and projects. They should check that opening a .Sarp page and switching to view 1 yields a design surface that the inspector found via findChild is bound to. Choosing "Button" in the palette should set the insert class to TWebButton, and the structure tree should list the inserted components. Destroying the desktop with open tool tabs should not crash.